Initializing a line is not all-or-nothing, and the window's state is hard to check. If the JD file reads but its chain-break file turns out bad, the line on screen and the line the commands compute on may no longer agree. Each alignment method should keep its own loaded line: the files it came from and its chain breaks. A failed Initialize at any step should leave that line, the buttons and the fields as they were.

Refusals should also behave consistently. Most should put the focus on the field to retype, with its text selected. A chain-break placement refusal should first bring the main window up and leave the focus where it was. The station fields and the point fields should be named by their role, not by number.

The main window tests currently reach everything through a `state` namespace and a mutable `State()` object. They find the point fields by the names Text1 to Text6. The failed-Initialize test only tries a file that is no JD file at all, and it checks just the error message, the buttons and the station text. It never checks what the window now holds as its line. The drawing-failure test damages `State().ZhX[2]` by hand with a NaN. That works only while the curve tables are loose, writable arrays. Once each method's line is a loaded object, that hook goes away. The line is read from files, and the window exposes it read-only per method.

So the tests move to the `session` namespace and ask the window for its loaded line per method. After a good main-line Initialize, I want the JD and chain-break paths recorded, two breaks present, and nothing for the element method. The failure case has to cover the step that goes wrong in practice. I copy the sample JD file into a temporary directory, so the open dialog sees a distinct path, and pair it with a chain-break answer that is not one. The JD part then reads fine and only the second file fails. In both failures the loaded line must still name the original files and keep its two breaks. A `std::deque` of answers per run keeps the loop compact. The element Initialize should record only the alignment file, with an element table, no JD table and an empty break file. I also reword the comment about switching back to the JD option: the element line simply has no chain breaks. Nothing gets "switched off" anymore.

For the fields, I want stable role names: stationField, angleField, skewField, xField, yField, azimuthField. The window builds them from a spec table, and the refusal machinery names them too. I keep the `Text(n)` helper so the many existing call sites don't change, but it maps the number onto these names.

Refusals now carry their own focus target and an activate-first flag, so the test prompts should record one ordered event stream instead of separate Refusals and Focused lists. That lets me check the order: activate, then the box, then the focus. I put the focus on xField before each run. Then a refusal without a field visibly leaves it there, and a refusal with one ends on that field with all its text selected. Two new input cases join: a bad chain-break mark (D100) and a non-numeric station (B1x). Two placement cases do not move the focus: a station in a chain-break gap (14880) and one the program cannot place without a mark (19330).

For the drawing failure, I write a small JD file whose stations are too large to stake in 100 m steps, plus a break file holding only "-1 0". It loads cleanly and fails only at the stakes stage. The test should pin down several things. The format error box appears, and its detail mentions "too large". The main window is not activated, since it stays behind the progress window. The progress window shows the stakes stage constant from cad. Whatever was drawn before the failure stays in the document.

The other tests in this file change only in namespace and layout. The prompt helper, the window's field names and its loaded-line accessor must change with them. A separate prompts test checks the real refusal box with focus handling.